The sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and `using` declarations are out of order. Running the formatter on any file produces unrelated noise. The code, including this fuzz-check helper, should be brought in line with the formatter output, with no change in behaviour, so future reviews show only real edits.

This helper builds a `RecordCheck` from a name and a lambda that reads a record with `Record::fromJson` and writes it back with `toJson`. `checkRoundTrip` reports a finding when the rewritten JSON differs from the first written form. `runRecordChecks` uses a selector byte to pick a check. The logic is fine. The problem is layout. The lambda body is packed onto one long line. The `finding` message wraps at a point the formatter would not choose. The `runRecordChecks` declaration keeps its `template <class... Expected>` header on the same overlong line. I want to apply the formatter's output exactly rather than hand-tune the breaks. Otherwise the next format run would undo my choices. The other files get the same treatment: sorted `using` lines, aligned trailing comments, and wrapped calls.

Nothing semantic may move. The concatenated message text in `finding` has to keep the same pieces in the same order, and the lambda still returns the round-tripped JSON. To verify, I should confirm the fuzz targets still build and behave the same, and that a format check over the tree reports no differences. The formatter settings may need a look to be sure they produce exactly this layout.